When a page reloads or navigates away, its HTTP requests stay in the client service: they are still open, they still count toward the open-request limit, and a read or send that is waiting never gets an answer. After a reload the new page can hit "too many open requests" because of requests it never made. Everything the old page held should be cancelled and freed.

Right now the service keeps every request in `requests_` under `mutex_` until the page closes it or the service is destroyed. Nothing ties these records to the document, so a reload leaves them behind. Each record is a `request` with its own mutex, a `room` condition variable, and pending `pending_send`/`pending_read` reply callbacks. The fix is a `forget_page()` override, called when the window commits a new top-frame document. It swaps the whole map out while holding the lock. Then, for each record, it sets `cancelled`, takes both pending callbacks under the record's lock and wakes `room`. It runs the callbacks with `cancelled_error()` only after both locks are released, so a callback that comes back into the service cannot deadlock. Swapping the map out, instead of erasing entries one by one, keeps the service lock short.

Transfer threads still hold their `shared_ptr`, so the records stay alive until those threads see `cancelled`. I should probably check that those threads honour the flag. The window side needs `on_new_document` and a `Page.frameNavigated` check on the top frame. The test should fill the limit with one request that is sent but unread and one that is only opened, then call `forget_page`. It should check that the count is zero, that the old id is unknown, and that opening a new request works again.